The film renderer's command line has no way to ask for every keyframe of both movies to be computed deep. Users who want that quality for a whole film currently cannot request it. Add a documented film option for it, off by default, so existing invocations behave as before.

TFilmCliOptions holds the parsed film options: Quiet, Verbose, Threads (0 leaves the choice to the engine), then the frame-range, plan and assemble fields. The usage comment lists the same switches. Nothing there lets a user ask that keyframes be computed deep. I add a plain boolean, Deep, defaulting to false, so a film rendered without the flag stays exactly as it is now. I place it beside Threads and document it in the usage line before the --frames/--plan/--assemble group, since it applies to the whole film rather than to a range. A boolean fits the need as I see it, which is all-or-nothing for every keyframe of both movies; a numeric level like Threads would be more than that calls for.

The parser still has to recognise --deep and set the field. The code that builds the render job probably also has to pass Deep on to the engine for both movies, and that needs a check. With split rendering I have to make sure the flag reaches every --frames job and the assemble step, or the parts will not match. Tests should confirm that Deep is false without the flag, true with --deep, and that it combines with --frames and --plan.